The parameter reading for Content-Type and Content-Disposition values handles only plain and quoted "attribute=value" pairs. RFC 2231 parameters are not understood: split continuations (name*0, name*1, …) and charset-encoded values (name*=utf-8''…) come through as separate, raw attributes. Filenames, charsets and boundaries sent that way are lost or garbled. Such parameters should be joined and decoded to UTF-8, so callers get the real value under the plain name.

Today forEachParam splits the list itself. It scans for ';' outside quoted strings, honours backslash escapes inside quotes, and cuts each token at its first '='. The trimmed left part is the attribute, and MimeHeader::unquoteParamValue strips quotes and escapes from the right part. Every token with an '=' then goes to take() on its own. So "filename*0=a; filename*1=b" reaches the callers as two unrelated attributes, and "filename*=utf-8''%E2%82%AC" arrives with a starred name and a percent-encoded value. Nothing matches the plain name, or the raw encoded text is used. Adding continuation joining and charset decoding to this loop would make it grow a lot, and other parameter readers would probably need the same logic. So I'd rather call a shared parser, MimeParamList::parse, which returns name/value pairs with quoting removed and RFC 2231 pieces already combined and decoded to UTF-8.

The template keeps its shape: take() still receives StringBuffer attribute and value, so its callers need no change. I only copy p.name and p.value across. One behaviour to watch: the old loop silently dropped tokens with no '='. Whatever parse does there, and with an unknown charset or a missing continuation segment, still needs a look. Tests should cover split and encoded filenames, a mix of plain and starred forms of the same name, quoted semicolons and escapes (which should still read as before), and an empty list.